Screens that show a line rate column in an editable text box have no ready way to join the generic field-table read/write path. Each such screen would hand-code showing the rate as displayed text and writing it back as a Gauge32 bit/s value. The rate column should behave like any other field-table entry, so those screens stay consistent.

Today this file has RateShownText to turn a device value into display text. It also has RateItem, which builds the Gauge32 item from kbit/s and raises std::out_of_range when RateBits refuses the figure. The field table in snmp/ui/FieldTable.h drives fields through codecs. A rate needs its own conversion both ways, so it fits the Custom codec with show and item callbacks. I build a screen::Field with write enabled and the index kind defaulting to Row. I do not add a new codec kind, because the rate helpers already live here.

show only acts when the widget really is a QLineEdit. It sets the text through FromDevice(RateShownText(...)). item reads the line edit through ToDevice and parses it with platform::StrToInt64. If the widget is not a line edit, an empty string goes to StrToInt64, and that probably raises the conversion error. The header comment should say that non-numeric text raises it. I also need the QLineEdit include.

Tests should cover three cases: round-trip display of a device value, a kbit entry producing the right bit/s item, and non-numeric or out-of-range text throwing instead of producing an item.